When replacing a file's contents fails, callers only get a plain "false". They cannot tell a file that could never be created or replaced from one where the write or the final rename went wrong. Examples of the first kind are a missing folder, no right to create a file in the folder, a target that is not a regular file, or a file the user may not write. Callers need that difference to report the problem properly, for example "cannot save here" versus "saving failed". The existing yes/no call must keep working exactly as it does now.

Today `ReplaceFileContents` returns false from several places that mean different things. It gives up early when the followed target exists but is not a regular file or `MayWrite` refuses it. It also fails when opening the temporary file fails and there is no in-place fallback. That covers the case where the file does not exist yet, and the case where errno is something other than EACCES or EPERM, such as a missing folder. Other failures come from `WriteInPlace` (used for hard-linked files, folders that take no new files, a closed folder, or a copy that cannot get the mode and owner), from `WriteAll`, from `fsync`, from `close` and from `rename`. All of these collapse into the same false.

I want a three-way result: replaced, could not be created, or not written. I'll add a separate virtual function that returns this result and make `ReplaceFileContents` a one-line wrapper that compares against the success value. That keeps every existing caller and its bool contract unchanged. I could have callers read errno after a false instead, but the failure paths run `unlink` and `close` before returning, which can overwrite errno. It also would not capture the `MayWrite` refusal.

The classification follows where the failure happens. The early refusal and the temporary-file open failure without a fallback count as "not created". Every path that actually tries to write, whether in place or by temp file and rename, maps its success through one small helper: success is "replaced", failure is "not written". This means a `WriteInPlace` that fails for any reason reports "not written", even though we did not try a new file there. I accept that because the target exists and was judged writable. Because the wrapper calls the new function virtually, a subclass that overrides only the old bool function will not change what direct callers of the new one see. Test doubles probably need a look for this.

Tests should pin down these cases:
- A directory or other non-regular target gives "not created".
- A path in a nonexistent folder gives "not created".
- An existing file the user may not write gives "not created".
- A normal replacement gives "replaced", and the bool wrapper still returns true.
- Every non-replaced result makes the wrapper return false.